The exchange monitor formats each record's time as local wall time to the millisecond ("14:03:07.123"), but that formatter is built into the monitor's own text code. Other places that present exchanges need exactly the same time of day, and copying the arithmetic risks the copies drifting apart, particularly around midnight and before 1970. The time-of-day text should come from one shared place that every exchange presenter uses. The monitor's verdict and response-time texts also need names that show they belong to the monitor, so they do not collide with shared ones. The monitor's output must stay exactly as it is.

Right now the monitor text file has a public ExchangeTimeText(wallMicros, utcOffsetSeconds). It adds the offset in microseconds and splits the result into seconds using a local FloorDiv. It takes the millisecond remainder and reduces the seconds to the time of day, again with FloorDiv against kSecondsPerDay. Then it prints "%02d:%02d:%02d.%03d". The floor division matters: a value of -1 microsecond has to come out as 23:59:59.999, not a negative field. An offset that carries the time past midnight has to wrap as well. These helpers and constants are used only by this formatter in the file.

The problem is where the function lives. Anything else that shows an exchange with a timestamp would have to include the monitor header or write its own version. So I move the formatting into the shared exchange_text module as a general time-of-day function. The monitor's Time column calls that function. FloorDiv, kMicrosPerSecond and kSecondsPerDay leave this file along with it. I considered keeping ExchangeTimeText as a thin wrapper, but a second name for the same thing invites confusion. The monitor only ever reaches it through ExchangeCellText, so I drop the wrapper.

The shared module probably also offers general verdict and response-time texts. Everything sits in namespace kvn, so the monitor's VerdictText and ResponseTimeText would clash or be ambiguous. I rename them MonitorVerdictText and MonitorResponseTimeText. Their bodies stay the same: the Russian verdict strings and the CRC detail, and the empty string for a negative response time with one decimal otherwise. I considered putting them in a nested namespace instead, but these are small free functions and a prefix keeps the call sites in tests plain.

Other changes follow from this. The header loses the ExchangeTimeText declaration and its comment, which explained what utcOffsetSeconds means. That explanation now goes on ExchangeCellText, since that function still takes the offset and passes it to the time-of-day formatter. The monitor tests switch to the new names. The time test leaves the monitor's suite because the function is no longer there. Its cases should reappear in the shared module's tests. I still need to check who else called the old names; probably only the monitor view and its tests.

The tests need to cover the time-of-day edge cases now that the code has moved. Zero gives "00:00:00.000". 1700000000 seconds plus 123456 µs at offset 0 gives "22:13:20.123". Adding 123999 µs with a +3 h offset gives "01:13:20.123": it wraps past midnight and truncates rather than rounds the milliseconds. A −5 h offset gives "17:13:20.000", and −1 µs gives "23:59:59.999". The renamed verdict and response-time tests must keep their exact strings, including "12.3", "1000.0" and "" under every locale.